The world-intro and get-ready banners each carry their own copy of the code that moves the overlay fade toward a resting level, written with off-by-one-looking bounds (63/64, 127/128). I want one shared, readable rule so the two banners cannot drift apart, with no visible change in how the fades behave.

In step_state_timers, STATE_WORLD_INTRO raises fade by 4 while it is at most 63 and lowers it by 4 while it is above 64. STATE_GET_READY does the same with 127 and 128. For integers, "at most 63" is the same as "below 64", so each case simply nudges fade by 4 toward a target of 64 or 128 and leaves it alone once it equals the target. I plan to pull this into one small static helper that takes fade by reference and a target level, and to call it with 64 and 128. I am leaving the PAUSE case and the one-sided case above it as they are, because they only move fade in one direction and do not fit the same rule.

The step is not clamped, so fade only settles when it lands exactly on the level. That is today's behaviour, and any fix for it belongs in a separate change. A test should drive fade from below and from above each target. It should check that fade reaches 64 and 128 and stays there, and that each frame's value matches the current code exactly.